When saving a settings file fails because the file cannot be put in place (the target path is a folder, or its parent folder is missing), the save should still raise a clear error but leave no stray temporary file in the folder. Otherwise failed saves slowly fill the user's folder with litter.

IniFile::save probably writes the new content to a temporary file beside the target and then moves it over the old file. The test already checks that failures name the file and leave the old one whole. It does not check what happens to the temporary file when the final move fails. A failure partway through likely leaves it on disk. I want every failure path after the temporary file exists to remove it before raising the platform::Exception. Catching errors in the caller would not do, because only save knows the temporary name.

I am pinning two cases in the test. First, the target "ocupado" is a folder holding a subfolder "dentro". The move has to fail there, and having something inside probably also keeps any fallback removal from quietly taking the folder. Second, the target sits in "sem-pasta", which does not exist, so no temporary file can even be created there. Both saves must throw. Afterwards the test folder must hold exactly one entry, which means no temporary file was left behind.